Several screen test fixtures each define their own copy of an alert-snapshot type, its gtest printer, an error-alert builder, and a helper that reads the front alert into that snapshot. Some of them call the type ShownAlert and others AlertShown. I want one shared definition that every screen test uses, so the copies cannot drift apart and tests read alerts the same way.

Right now this recipient-list test header declares ShownAlert with title, message and buttons, a defaulted operator==, a PrintTo, and errorAlert, and its fixture has shownAlert(), which turns frontAlert() into that struct. The settings, home and profile test files repeat the same thing almost line for line. The profile files call it AlertShown, and the registration and home files each add their own errorAlert. That is the same logic written several times under two names. ScreenTest already owns frontAlert(), so it is the natural home for shownAlert(), with the struct, its printer and errorAlert beside it in ScreenTest's header, which will also need <ostream>. A second shared header would also work, but it adds a file for no gain.

Once the shared pieces exist, the local copies have to go. Otherwise the free functions collide in the breathward::test namespace, and shownAlert() gets shadowed per fixture. Here only kUpdatedAlert and kSettingsFailureAlert remain, and they use the shared type and errorAlert. Every AlertShown reference, including the ProfEditSave expectation, has to be renamed. No behaviour should change, so the existing alert assertions are the test: they should build and pass as before, with failure messages printed in the same format.